If the database password variable is set but empty, the program currently passes an empty password to the driver instead of falling back to the data source's own stored password. Some drivers read that as no password and others as a blank one, so logins behave differently by driver. An empty variable should count as unset with every driver. Also, programs the application starts should not inherit the password.

Today ReadConnectionSettings sets Password whenever the pointer it gets is non-null, so an empty variable still produces a Password entry. That entry overrides whatever the ODBC data source has configured, and what happens next depends on the driver. I want the rule in ReadConnectionSettings, where the decision already lives, by checking for a non-empty value. Patching each caller would not work as well: the data module and the test here both pass std::getenv straight through, so a fix in one place covers both. The header comment on TConnectionSettings needs to state the new rule. Separately, the data module reads the variable with getenv and leaves it in the environment, so anything the program launches later inherits it. I plan to read and unset it in one step before the connection settings are built.

In the ServerFaults test I add an Empty value to the Variable enum. The new case has the data source holding the password and the variable set to "". It expects no error from any driver, which is the point, since the test runs once per server. setenv then has to pass "" for Empty and the matching c_str() otherwise. Whether the variable is gone from launched programs needs its own test at the window level: it should check that the opener's start lacks the variable while the connection text still carries the password.